Today stochastic_process_simulate can be asked for more points than a worksheet has rows. It builds the whole path, then returns a table the spreadsheet cannot hold. It should refuse such a request with a clear error before doing any simulation. This is the same sheet-size check the other table-producing functions are getting.

Right now stochastic_process_simulate reads its arguments and the seed. It then sizes the table with checked_table_rows on points + 1. That only guards the 32-bit bound. A request that passes it but exceeds the sheet's row limit still runs simulate_stochastic_process over every point, and the result cannot be placed on the sheet. The output is two columns wide, so the sheet's column limit is not the issue here.

I'll include core/sheet_limits.h and call check_result_fits_sheet(rows, 2) right after rows is computed. That is after every argument has been validated, so argument errors still come first, and before the path is simulated. I'm using the shared helper instead of writing a local comparison, so the limit and the error message match the arima, forecast and ACF tables. A test should check two cases: a point count whose table just fits the sheet is accepted, and one more point is refused before any simulation happens.